FormatFixed promises to raise no fault, but some 80-bit bit patterns break that promise. Examples are a signalling NaN, an unnormal, or a pseudo-infinity that reaches it through memory. Even comparing one of these trips the FPU's invalid-operation fault. No arithmetic produces such values, and none of them is a number. They should format as "NAN", padded like any other result, without raising anything.

Right now FormatFixed opens a FaultScope, calls Launder(x), and goes on to compare and scale the value. That is fine for ordinary numbers, infinities and quiet NaNs. The FPU refuses certain extended-precision encodings as operands, though, and merely touching them sets the invalid flag. These are signalling NaNs and any pattern with a nonzero exponent but the explicit integer bit clear, which covers unnormals, pseudo-NaNs and pseudo-infinities. I can't ask std::isnan or use a comparison to find them, because that is the very operation that faults. So the check has to look at the raw bits before any floating-point work happens.

I'll memcpy the value into bytes and read the 64-bit significand and the 16-bit sign/exponent word. A pattern is refused if the exponent is nonzero and bit 63 is clear. It is also refused if the exponent is all ones, the quiet bit 62 is clear, and the low 62 bits are nonzero, which is a signalling NaN as opposed to a real infinity. Zero exponents stay accepted, because denormals and pseudo-denormals are operands the FPU still takes. A refused value returns Pad("NAN", width) before the FaultScope opens. The header comment needs to say this too. Tests should build a signalling NaN, an unnormal and a pseudo-infinity from bytes and expect "    NAN" at width 7.